When the time-step box in the double-wheel window holds something that can't be read as a step, or the step leaves the calendar, a warning appears. After it is dismissed, the cursor should go back to that box so the user can fix the value right away, as the data window should too.

In frmRuotaDoppia, passi catches TypeMismatch when it parses the step, shows MsgBox with TestoPassoIllegibile and returns nullopt. PassoTransito shows the same message when PassoTempo does not return EsitoPasso::Fatto. In both cases focus stays wherever the message box leaves it, so the user has to click back into txtTempi to correct the step. The fix is to call txtTempi->SetFocus() right after each of those warnings, before returning. frmOutDati's toolbar handler has the same two warning paths: the parse failure and EsitoPasso::FuoriCalendario. It gets the same call. Its AltraChiave case returns quietly and stays as it is.

I set the focus at each warning site and not in a shared helper. The messages already sit inline and have different titles, and passi is also the path other callers probably reach, so the focus belongs next to the MsgBox. To test it, enter an unreadable step, press a step button, dismiss the warning, and check that txtTempi holds the focus. Then do the same with a step that goes out of the calendar.